Calls to uploadTexture end in a bare true or false, and it is hard to tell at the call site whether the texture name will also be stored in the image. Block::drawFaces has the same problem with its boolean argument. Callers should state their intent by name so the code reads correctly and mistakes are harder to make.

Today uploadTexture takes a bool recordInImage as its last parameter. When that bool is true and image.textureId is still 0, the generated name is written into the image. Otherwise only the caller gets the name back. The call sites in the ground material, block, background, actor and tests pass true or false, and nothing at the call site says what the flag means. I'll replace the bool with a two-value enum: NameRecord::AlsoInImage and NameRecord::CallerOnly. The condition keeps its existing meaning: the name is recorded only when AlsoInImage is passed and textureId is still 0, so a second upload doesn't overwrite it. I'm using an enum class rather than a comment at each call because the compiler then rejects a stray bool or a swapped argument.

The declaration of uploadTexture in its header, and wherever the enum is defined, has to change to match. Every caller has to be updated in the same step. Block::drawFaces gets the same treatment with a TexCoords enum that has Send and Skip values. The existing tests should keep pinning down two behaviours. CallerOnly leaves image.textureId at 0. AlsoInImage records the first name, and a second upload returns a different name without overwriting the recorded one.